When a pretty-printed XML document is parsed, the newlines and indentation between child elements end up in the parent element's text. Parsing indented input should give the same element text as compact input, so layout whitespace must not count as content.

Right now, for every Characters or EntityReference token, `parseXml` appends `reader.text()` to `pendingText.back()` with no filtering. In an indented document, the runs of newline and indentation between a parent's children are separate Characters tokens, so they pile up in the parent's text. I will skip a token when `reader.isWhitespace()` reports it as whitespace only. I am not trimming the collected text afterwards, because that would also cut leading or trailing spaces that belong to real text.

The check works per token. A chunk such as " hello " keeps its spaces. An element whose only content is whitespace now gets empty text, and I accept that. While I am here, I will build names, attribute values and text with `toUtf8().toStdString()` on the view. This skips the extra QString copy, and the bytes should still be UTF-8.

Tests should check four things: an indented parent gets empty text, leaf text is unchanged, the inner spaces of mixed text survive, and non-ASCII attribute values round-trip correctly.